On Linux, the onboarding permissions slide still says that "optional Input Monitoring" lets Purlo tap along with keypress timing. That is a Mac permission. Linux has nothing to grant, and the slide's own subtitle already says so. The paragraph should instead explain where key timing comes from on Linux, and it should still reassure users that typed text is never read.

Right now OnboardingPermissionsSlide builds the paragraph under the "Typing reaction preview" caption from a hard-coded QStringLiteral that describes optional Input Monitoring. That contradicts the subtitle, which LinuxWordings already supplies as "Typing reactions need no permission on Linux." I don't want to patch the wording inline. I'd rather add a typingPermissionExplanation entry to LinuxWordings next to typingPermissionSubtitle, so every Linux-specific phrasing lives in one place. The slide then reads it through QString::fromUtf8, the same way as the other std::string_view wordings. The new text names the X Input extension as the source of key timing and keeps the line that she does not read what you type. It stays at size 15 in PurloTheme::primaryText.

The OnboardingView test needs the new sentence in its expected texts. It should also assert that no text on any slide contains "Input Monitoring", so the Mac phrasing cannot slip back in through some other label.